The check report only describes a single key file: its path, checksum and count of valid keys. Keys can now come from a register of several files, or from files found in a folder. The report should then list every file with its checksum and key count, or why it is unusable. It should also give a summary and any conflicts between files, so a reader can tell which keys a check used.

Today ReportKeys holds one path, one fileCrc and one validKeys. DescribeKeys fills these from keys.table and keys.path, and KeysHtml prints them on two lines. Once KeySource carries a KeyRegister instead of a single table, that shape cannot describe several files, a file that gives no key, or conflicts. I am adding a per-file record with path, crc, key count and an optional failure reason, plus a files vector, a summary string and conflict texts on ReportKeys. I keep the old scalar fields and fill them from the first file. That way a single named file still reports exactly as before, with the "Schlüssel-Datei" label and the same line. For that case I leave files empty, and an empty files list is what keeps the old layout.

Edge cases: a register with zero files leaves path empty and the scalars at zero. A failed file shows "unbrauchbar:" and its reason, with no checksum. A file without a crc gets 0 through value_or. The label switches to "Schlüssel-Register" when files is non-empty. Tests should check three cases. A single named file must render unchanged. A folder holding one file must still list it. A multi-file register must show the bold summary, each file line, failures and the conflict lines.